The tablebase index headers and sources wrap declarations and signatures at a narrower width than the project's formatter now uses. Comment columns also drift, and there are one-line if/else statements. This makes the code inconsistent and produces noisy formatter churn on unrelated edits. Reflow these files, this header included, to the current style without changing any behaviour or API.

This header declares TbDecode, TbIndexToPosition and TbPositionIsLegal, and each one's parameter list is split across two lines even though it fits within the wider column limit the formatter now applies. The sibling files have the same problem. Signatures such as TbEncode, PlacePosition, ResolveLaterGroups and the TbRecordIndex templates are wrapped early. Trailing comments in TbSideLayout and TbPlaced are padded to stale columns. Uncombine and Unreduce have "if ... ; else ..." on one line. All of this is layout that the current formatter configuration would rewrite. I'm running the formatter over the whole set instead of hand-editing only this header, so that everything settles at once and later edits don't pull in unrelated reformatting.

The work is purely whitespace and line breaks. Parameter names, types and order stay exactly the same. That matters because TbDecode is defined with the parameter name L while this header declares it as layout, and I'm leaving that mismatch alone. No comment text changes either. Nothing else in the code has to change. The check is that everything still compiles and the existing index round-trip and count tests pass unchanged. Ideally a re-run of the formatter should then produce no further edits.